The name tests cannot yet produce real audio files, so there is no way to exercise reading voice memos in different formats and channel counts. The tests need a helper that writes a given mono sound as a memo file in a chosen format, with one or more channels, so memo decoding can be covered end to end.

The test helpers already generate and measure samples, for example SilentEdges over int16 samples and something built on ebur128. Nothing in them writes a file, though. The picture maker can now read voice memos through the photo reader (a VoiceMemo use with its own reader argument), and the tests need WAV, FLAC or Ogg files on disk to feed it. The tests should write these files with libsndfile rather than keep fixture files in the tree. That lets each test choose the sample rate, the channel count and the SF_FORMAT value, and it keeps the sound itself known exactly.

The helper takes mono floats and copies each sample into every channel as interleaved frames. It passes the frame count, not the sample count, to sf_writef_float. It returns false if sf_open fails, if fewer frames are written than asked for, or if sf_close reports an error, so that a test can assert on the write itself. The header needs a string include. The test build probably also has to link sndfile, which I still need to check. Tests should pin down two things: a multichannel memo decodes to the same mono sound, and every format that is claimed to be readable actually round-trips.